The preset box's list and its management menu show whatever this instance last read, so presets that other plugin instances or processes saved, renamed or deleted in the shared user preset file don't show up until something else refreshes them. Opening either one should show what the file holds now.

Right now PresetComboBox::mouseDown builds the management menu from createManagementMenu() and shows it asynchronously. The left-click list comes from juce::ComboBox::showPopup unchanged. Neither gives the editor a chance to re-read the file first, so the items can be stale. Polling the file on a timer would cost parsing work and could still miss changes. The natural moment to refresh is right before either popup opens. So I'll override showPopup and also call the hook in mouseDown, both before the menu is built. The box shouldn't know about the preset manager, so I'll give it an onBeforeShowing std::function that the owner fills in.

In the editor, the hook calls paramController->followPresetFile() and then tickHeaderStates(). The item rebuild probably needs a look too, so the popup is built from fresh items. The hook must be optional, which means a null check. On the manager side, followFile replaces only the slots whose preset in the file differs and leaves what plays alone. Tests should check that a preset another instance writes appears once the list opens, and that a slot it deletes falls back to its placeholder.